Trigonometric functions give slightly wrong results for larger angles. For example, sin of 330° shows -0.50000000000001 instead of -0.5. Common angles across the full circle, and whole turns beyond it, should produce clean values, as a calculator user expects.

Right now Radians converts the angle to degrees with AngleModeToDegrees and divides by 180/PI. PI carries only about 15 significant digits, so the radian value has a relative error. That error scales with the angle's magnitude, and sine near 330° exposes it as a trailing digit. AtAngle probably catches exact special angles elsewhere, but anything that falls through gets the raw conversion. Instead of adding more special cases, I reduce the angle in degrees first, where subtracting 360 is exact for these values. A single adjustment brings it into (-180, 180]. Then I convert the smaller angle. Periodicity keeps sin, cos and tan unchanged.

There are edge cases. Exactly 180 stays as it is, and -180 maps to 180. A single ±360 step only normalizes angles within one extra turn. Larger angles such as 1000° are only partly reduced, so I should check whether fmod-style reduction belongs upstream in AngleModeToDegrees or whether that already happens. Tests should pin sin(330°) to -0.5 and cover 180, -180 and gradian/radian inputs.